Several readers in the program each open their data file non-blocking and then check that it is a regular file, and each does it in its own slightly different way. The frequency file reader should follow the same shared rule as the others. That rule is: use only a regular file, and never wait on a pipe. Keeping one rule means the behaviour stays consistent and is maintained in one place.

FreqFile::open today calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO in the file's place cannot hold up the start. It then runs fstat and rejects anything that is not S_ISREG, has a negative size, or is larger than kMaxFreqFileBytes. The stroke order, dictionary and favorites readers repeat the same open-then-fstat steps, as does readWholeFile in the whole-file helper, while the char type reader repeats only the non-blocking open. I am moving those steps into one helper in platform/whole_file.hpp. It returns the descriptor and fills in the stat, or returns -1 for anything that is not a regular file.

Here I call that helper and keep only the size bounds check locally, since the limit is specific to this file. I don't need the failure reason, because open just returns false in every failure case. On the size failure, close() still releases fd_, which the helper has already assigned. A test should check that a FIFO at the path makes open return false without blocking, and that a directory, an oversized file and a missing path all return false. A normal file should still load.